The list-printing benchmark program cannot serve as a quick check in the test command. It always runs each benchmark five times over 6000 rows, so a run takes about as long as a real measurement. It also returns 0 even when a benchmark skips with an error or throws, so a broken benchmark still looks like a pass. We want this program to act like the other benchmarks. A smoke run should do one iteration wherever a benchmark fixes its count. The exit status should be non-zero when any benchmark could not run, or when none ran at all.

Right now main in this benchmark sets up the offscreen application and the quiet dialog handler. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Every registration hard-codes Iterations(5): the first-page and every-page viewer benchmarks, the whole-PDF benchmark and the fill benchmark. So the test command can neither shorten this program nor see it fail.

The shared bench header now has bench::iterations(n), which returns 1 under NESTOVIA_BENCH_SMOKE and n otherwise. It also has a runner that counts failed runs through a reporter wrapper, and its comment says the result is non-zero on SkipWithError, on a throw, or when nothing ran. I'll wrap each of the four iteration counts in bench::iterations(5), so the normal behaviour stays the same. I'll swap the three Google Benchmark calls for bench::runSpecified(argc, argv) and keep its status. The cleanup order must not change: held().reset() and clearing the dialog handler still happen after the run and before returning. I'm not writing my own reporter or status check here. That would duplicate the shared code and let this program drift from the others.

The row count is a separate question. Another benchmark now uses bench::sized for its row constant. I'd need to check whether kRows here is also meant to shrink under smoke, since it drives SetItemsProcessed and the page counts. That belongs with the setup code, not with these registrations. A useful test is the smoke run: with the variable set, each benchmark runs once, and the process exits 0 on success. If a benchmark is made to call SkipWithError, or a filter matches nothing, the exit is non-zero.